On a slow machine the looping video falls behind real time. Each update moves it on by at most one frame, so a long frame only shows the next image and leaves the rest of the elapsed time to be worked off one frame per later update. The video then plays slowly and takes many updates to catch up. It should keep time instead: after any update, the frame shown should be the last one whose whole duration has passed, and the frames in between should be skipped. Whole loops of the video should count for nothing. Reaching a frame's duration exactly should still not advance.

Today `update` returns early while `elapsed <= frameDuration`. Otherwise it takes off a single `frameDuration`, shows `currentFrame`, and refills that frame's slot with the decode of `currentFrame + kFramesAhead`. Any surplus time stays in `elapsed`, so a one-second hitch is paid back over about thirty later updates, with the video running slow the whole time. The cause is that one update is tied to exactly one frame.

I want to work out in one step how many frames are due, move on by all of them, and upload only the last. Calling `showFrame` once for each due frame would keep the structure but decode and upload images nobody sees. So I'll add `takeFramesDue`. It computes `ceil(elapsed / frameDuration) - 1`, which keeps the existing rule that exactly n durations counts as only n − 1 passed. It takes that many durations off `elapsed`, clamped at zero against rounding. It drops whole loops with `fmod(due, kFrameCount)`. A result of zero means a whole number of loops, and I return `kFrameCount` instead, so the update still moves the frame on (back to where it started) rather than doing nothing. `update` only gets this far when `elapsed > frameDuration`, so at least one frame is due. The shown frame is then `currentFrame + framesDue - 1`, and `currentFrame` becomes the frame after it.

The decode-ahead slots are the harder part. At present frame i lives in slot i modulo `kFramesAhead`, and the `static_assert` keeps that true across the loop. Once the video can jump by any stride, that mapping no longer says where a frame's decode is. So each slot will record which frame it holds. `takeDecodeOf` moves out the matching future and marks the slot free with -1. If no slot holds the frame, it starts a decode on the spot, which `showFrame` then waits for. After showing, `decodeAheadOf` assumes the pace stays the same and wants the frames `shown + step * stride` for the next `kFramesAhead` steps. For each one not already held, it reuses a slot that holds none of them. At a steady pace that is the slot just emptied.

Some edge cases need care. With a stride of the whole loop, the predicted frames repeat. The "already held" check stops them from taking two slots, and it also guarantees that some slot is always free to reuse. A freed slot's -1 never matches a predicted frame, so it counts as free. When a slot is reused, its unfinished decode still has to be waited on first, because the worker reads this texture's compressed frames. The destructor and `upload` switch to the new slot type; `upload` seeds frames 0 up to `kFramesAhead - 1` as before.

The header comment and the slot comment need rewriting, and the `static_assert` goes. `<algorithm>` and `<cmath>` need to be included.

The tests should pin down several things. A single long update lands on the right frame, shows the last due frame, and leaves the right remainder in `elapsed`. An update spanning several whole loops skips them. The same stretch of time played at different update rates ends on the same frame. The existing `advance` helper updates by a fixed 0.05, which is a frame and a half, so the leftover time would make a later call jump two frames. I'll change it to update just past the duration still remaining. I should also run both the ahead-on-workers and the decode-when-shown variants.